In a duplicates clean, when one group has every copy ticked and sits beside other groups, the other groups are no longer judged correctly and their extra copies are not cleaned as usual. Each group should be checked on its own so the other groups still get cleaned.

Right now verifyDuplicateGroups builds queuedFolders from every entry in commonDelete and helperDelete, appending "/" to each url path. It does not check what kind of entry it is. A group record has children and no path of its own, so it contributes a bare "/". That prefix matches every absolute path, so goesWithAFolder probably treats every file as belonging to a queued folder. The verdict for other groups then rests on that false match instead of on their own kept copy. Plain files also end up in the list as "x.jpg/", which is wrong even if it is mostly harmless.

I will only collect entries whose fileKind is Folder or Package, whose childrens is empty, and whose path is non-empty. I prefer this to special-casing an empty path, because it also keeps files out. The test should put an all-ticked group first and then a normal group in the same clean, on both the direct and the helper path. The all-ticked group keeps both its copies and records "not removed: no copy of its group would be kept". In the second group, the kept copy survives and the extra copy is deleted.